The camera simulator answers only identity and plate operations today. Requests for video, lamp, serial, iBeacon, network and maintenance operations get no simulated response, so clients that use those groups can't be tested against it. The simulator should handle all of these groups.

Right now this header declares one registration function per operation group, each living in its own sim_<group>.cpp. Only RegisterIdentityHandlers and RegisterPlateHandlers exist. InstallOperationHandlers calls just those two, so the other groups never get handlers on the CameraSimulator. To fill that gap I'll follow the existing pattern rather than pile everything into one big installer. I'll declare RegisterVideoHandlers, RegisterLampHandlers, RegisterSerialHandlers, RegisterIbeaconHandlers, RegisterNetworkHandlers and RegisterMaintenanceHandlers next to the current two, inside namespace camsim.

Declaring them is only part of it. InstallOperationHandlers has to call each one after the plate handlers, and each group needs its own sim_<group>.cpp that defines the function. Otherwise the link fails. Those files also need adding to the build, which I still have to check. If two groups register the same operation, the later call could silently overwrite the earlier one, so I need to look at how registration handles duplicates. A test should install the handlers and confirm that at least one operation from each new group gets a response, and that identity and plate still work.